Several test suites each carry their own copies of the same small helpers: reading a whole file into memory, catching a specific exception type and returning its message, and making a scratch temp directory. Some of these tests write fixed-name files straight into the system temp directory and remove them only at the end of the test body, so a failing assertion leaves the file behind and parallel runs can collide. The test code should use one shared set of these helpers, so that scratch files always go away and the duplication stops drifting.

In this test file I read the filter plugin into a byte vector with a local `read_file` built on `std::ifstream` and `istreambuf_iterator`. `host_error` wraps a callable in try/catch for `HostError` and returns `what()`, or an empty string. The hostile-images test writes the first 200 bytes of the good image to `temp_directory_path() / "torvel_truncated.so"` and calls `fs::remove` at the end. If the `EXPECT_NE` or anything before it throws, or the run crashes, that file stays behind. And because the name is fixed, two concurrent runs share the same path.

The same patterns are repeated in the mesh I/O helpers (their own `TempDir`), the app tests (`read_file`, and `mkdtemp` in `TempDirTest`), the script tests (`parse_error` and `error_of`), the core tests (an inline try/catch with `FAIL()`), and the registration test (a pid-suffixed copy in temp). I'm moving these into a shared `test_support.h` in `torvel::test` with three things. `read_file` returns a `std::string`. `thrown_message<E>(f)` returns the message of an `E` thrown by `f`, or an empty string when `f` doesn't throw. `TempDir` is an RAII directory with `path()` and `write(name, bytes)`, and it takes an optional name prefix, because the app fixture wants "torvel_app". Other suites get aliases or direct calls, and `TempDirTest` holds an `std::optional<TempDir>` that it emplaces in SetUp and resets in TearDown.

In this file a local `read_file` would clash with or shadow the shared name, so I rename the wrapper `read_bytes` and convert the string into `std::vector<unsigned char>`. `host_error` stays a template and forwards to `thrown_message<HostError>`. It keeps the same contract as before: an empty string both when nothing throws and when `HostError` carries an empty message, which the `.empty()` checks already rely on. The truncated file becomes `tmp.write("torvel_truncated.so", {ptr, 200})`. The error check still looks for `cut.string() + ": truncated ELF file"`, and `cut` is now inside the unique directory, so the expected text follows it automatically. The explicit remove goes away.

Another risk is that the app's old `read_file` threw when it couldn't open the file, while this file's version returned empty bytes. The shared one should probably keep the throwing behaviour. That only makes failures louder, and `ASSERT_GT` on the size still guards here. I also need to confirm that `to_utf8` lives in `torvel` via `text.h`. The call in the SIAddProp test has to be qualified as `torvel::to_utf8`, and the script tests get the same treatment, which suggests the unqualified name no longer reaches these files through the host headers.

Tests should pin down that `thrown_message` returns "" when `f` doesn't throw and lets other exception types pass through. `TempDir` should create a fresh directory on each construction and remove it with its contents on destruction, even during unwinding. The existing hostile-image and registration-copy tests keep exercising the message paths, and the registration copy no longer needs `overwrite_existing` because the directory is always new.